Some settings-file paths in the network pages are unreliable, and the tests do not cover them. A wireless SSID with a line break, or a wired gateway with a character outside the code page, must be refused with a notice that names that field. This must hold even when the field is not the longest text in its record. A WPA password of the full length the format allows must still save. Hexadecimal WEP keys must load into the hexadecimal key boxes. A WPA mode past the end of its list must be skipped, and the page keeps its own choice. Otherwise saved files silently lose or corrupt values.

The settings-file tests already check that some texts the format cannot hold are refused by name. Today that means the printer port file name, with a bar or line break and with a character outside the code page, plus an encryption case. They also check that records which do not fit the pages are skipped without throwing. The network side is only partly covered. Nothing checks a wireless SSID with a line break. Nothing checks the wired page's gateway, which shares its record with other IP texts. The hexadecimal WEP key page is not included in this test file at all, so its loading path is untested.

For the naming cases, I want the notice to name the field that actually holds the bad text. It should not name whichever text in the record happens to be longest or first. The gateway case exists for that reason. I set a subnet mask of "255.255.255.0" and a gateway of a single CJK character, so the gateway is not the longest text in its record, and I expect the message to say "IP Address Assignment: Gateway". If the check reports by record, or picks the field by length, this case catches it. The SSID case needs the wireless question's first check set so the wireless page is part of the save. The wired case needs the first check of the question page and static IP turned on. Otherwise those texts would never reach the file.

The longest password case guards the length limit. I build a wizard whose password is 65535 / 2 characters of 'k' and expect the save to succeed. My reading is that the format's length field tops out at 65535 and the text is probably stored at two bytes per character, so half of that is the longest password that still fits. If the bound check is off by one, or counts the wrong unit, this case fails. It stays short and needs no file comparison.

For hexadecimal keys, I load record 7 with a WEP entry that carries "12:34:56:78:9A" in the first key slot and "0123456789" in the fourth, then call ApplySettings. The test expects those values in WEPkeyDlgForm's KeyText[0] and KeyText[3]. That pins both the slot mapping and the empty slots in between, which must not shift the fourth key. It needs the WEPkeyDlg page header.

In the skipped-records test I extend the WPA line from "1|1|pass|" to "1|1|pass||3". The trailing 3 is a WPA mode one row past its list, so it must not be applied. The passphrase "pass" still loads, and WPAMode stays at index 1, the page's own choice. That matches how the other out-of-range values in that test behave, such as the 70000 transmit power that leaves its list index at 100. Other cases elsewhere in the change, a WPA defaults output case and a changed-key exit prompt, suggest the WPA and key paths are being looked at together. I should check that the loader's range test for the mode list is a strict upper bound.

The production side probably needs three things. The save check must report the offending field by name, and its length limit must allow the full half-of-65535 password. The loader must fill the hexadecimal key boxes and range-check the WPA mode. I still need to confirm where each of those lives before I change them. The tests above state the behaviour I expect either way.